The host's render job writes only the processed audio and a one-line summary. There is no way to see what the listener plugin's editor looks like under real gain reduction. Render should optionally take an extra path and save a BMP of the editor, captured while the key's loudest stretch plays. That makes the metering display easy to review against actual material.

Today main accepts exactly six arguments for render and passes four paths to renderJob. That job runs sender and listener block by block and tracks only the deepest value of ParamMeter. It keeps no record of where that peak happened, so there is nothing to replay for a visual. I'll accept an optional seventh argument, pass an empty string when it is absent, and extend the usage text to match. In renderJob I'll remember the block start where reduction peaks. After the output file is written, if a path was given, I'll open the listener's editor in a host window. Then I'll re-feed up to 41 blocks ending at that frame, clamped at zero, so the meter has settled, pump messages, capture and write the BMP.

The window, pump and capture code already exist in the GUI test helpers. Rather than duplicate it, I'll move it into a shared host header and have the tests alias it. A test should run render with six and seven arguments and confirm the audio output is unchanged.